In code generated from macro templates, the bank select is dropped wrongly after a label. The generator keeps track of which bank is currently selected and writes a `movlb` only when the bank is not known. A label inside a template can be reached by a jump from another line that selected a different bank, or none. So the first banked access after the label may run in the wrong bank. After a template label, the bank should be selected again.

Today a template line that begins with '\b' is a label line. In `emit_levels`, `cgen_expand` and `cgen_emit_trailing`, the generator skips the '\b' and otherwise writes a tab. It does nothing to the tracked bank state. The `movlb` before the label therefore makes the code after it think the bank is already set. A branch like "bz u1" that lands on "u1:" from anywhere else then reaches a banked `addwf` with no `movlb` in front of it. The cause is plain: a label is a join point, and the tracker only follows straight-line flow.

The fix is to forget the bank at every label in a template. I add a small helper, `at_template_label()`, that calls `bsr_forget(~0u)`. I'm reading the all-ones argument as "every bank" and still need to confirm that meaning in `bsr_forget`. I call the helper in all three places where '\b' is handled, so no path is missed. A finer approach would merge the banks of every jump into the label, but that needs flow analysis the expander doesn't have. Forgetting the bank may cost one extra `movlb` and is always correct. The test starts from a forgotten bank and expands a template with a banked `movf`, a branch, a label and a banked `addwf`. It expects exactly two `movlb`: one before the first access and one again after the label.